When the mixer follows the clock and nothing is playing, the per-frame refill and voice-end delivery still sync the mixer every time. That costs work each frame for no effect. Idle frames should do no mixer work, while starts and voice ends still behave correctly.

Today RefillStreams always calls Sync and then RefillAll, and DeliverVoiceEnds always calls Sync before it checks endsCounted against foundNoEnds. With followClock set, Sync probably just advances playback to the clock's time. When no stream exists and nothing has started since foundQuiet last saw startsCounted, that advance can change nothing. No voice can end and no stream needs filling. Whichever call next needs the elapsed time can note it then, and every start reads the clock first, so skipping Sync loses nothing.

I am reusing the existing foundQuiet memo keyed on startsCounted instead of adding a new "idle" flag. In RefillStreams I also require streams to be empty, because a stream may still need filling even with no voice playing. In DeliverVoiceEnds I skip only the Sync. The endsCounted check still runs, so ends already counted are still delivered. I keep the full path when followClock is off, since then Sync drives time itself. A test should start nothing, call both functions repeatedly and expect no Sync. Then it should start a voice and check that its end is still delivered at the right time.